Changing an ewe's code to one that already has records can stop partway, for example when the drive fills or the user cancels. When it is run again, the confirmation counts every record now under the new code as the other animal's, including the ones this change already moved there. The same happens later, when records that came under the old code in the meantime are moved across. The user is then told the wrong thing about whose data ends up merged. The confirmation should keep counting only what the new code held before this change first began, across stops and reruns.

Today `AceptarClick` locks the Cub, IdentNot, Parto and Trat areas and calls `Confirma`, which does not change anything first. `Confirma` counts the records under the old code and returns early when there are none. When the new code `n` is not empty, it looks up the other ewe's `Registro` and counts `suyos` as `Total(CuentaCodigo(areas, nuevo))`, the records under the new code right now. That figure is only right the first time. Once a run has moved some records and then stopped, the new code holds them too, and a second run reports them as another ewe's.

The cause is that nothing outlives the run. I need to remember, for the change that was begun, how many records the new code held before it. The project already keeps values in the program's settings through `LOADCNFPRG` and `SAVECNFPRG`, so I keep one entry: the old code, the new code and that count, joined with '|'. A helper reads it back and gives the count only when the pair matches and the number parses. Otherwise it gives nothing, which covers a missing entry, a malformed one, or one left by a different pair. Counting records by some marker in the tables would mean a schema change, and the settings are enough because only the last change begun matters.

`Confirma` gets an out parameter `previos`. It is reset on entry so the early return for "nothing under the old code" leaves it empty. Where `suyos` is worked out, I prefer the stored count and fall back to the live count, and hand that back in `previos`. Back in `AceptarClick`, before any record moves, I write the entry when there is a `previos` and no stored entry for this pair yet. That order matters: a rerun must not overwrite the original figure with a count that already includes moved records. If the save fails, I show `kit::settingsNotSaved()` and stop. Going on without the record would bring the miscount back on the next stop. I still need to check that `Confirma` builds `o` and `n` trimmed, as `AceptarClick` now does, so the stored pair and the lookup agree.

Edge cases. The entry is never cleared after success, which is deliberate. Records that later come under the old code can be moved with the same pair, and they should still be counted against the original baseline. Starting a change with another pair replaces the entry, so only one change is tracked at a time. When the old code holds nothing, no entry is written at all. When the new code is empty, `previos` stays unset and nothing is saved.

A test should start a change onto a code that already has records, stop it partway, and run it again. The confirmation must name the same count of the other ewe's records as the first time, not that count plus the moved ones. It should also check that a second pair replaces the stored entry, and that a settings write failure stops before anything moves. The broader rerun-after-refusal harness probably lists this launcher as keeping the records still under the old code, so its whole-run comparison should hold too.